Two of the HTML report views each build table markup with their own private helpers. Each has its own way of making a cell, a number cell, a header row, a device name, a function label and a sum of counts. The copies have already drifted. One header helper opens the body and one does not. One number cell can carry a column attribute and the other cannot. A fix to escaping or markup in one view will not reach the other. I want both views to build this markup from one place, so the tables look and escape the same way and there is a single spot to change.

This file keeps its own anonymous-namespace copies of Cell, DeviceName, FunctionText and Sum. It also has Whole, which writes a td with class "w"; Number, which writes a td with class "n" and an optional data-col attribute; and Head, which writes a thead row and then opens tbody. The sibling view has near copies of the same helpers. Its Cell takes an optional CSS class. Its Head stops after closing thead, and its Table and DevicesSection open tbody themselves. The helpers are duplicated and their details differ, which is the real problem.

I'll move the shared pieces into a views/html_cells.h header. Cell takes text and an optional class. NumberCell takes a value and an optional column name. TableHead writes only the thead row. DeviceName, FunctionText and Sum move there as well, so neither file needs log_function_names.h any more. I'll keep Whole, Number and Head in this file as thin wrappers rather than edit every call site. Head still adds "<tbody>\r\n" after TableHead, because every table here opens its body straight after the head. The other view calls TableHead directly, since its code already opens tbody itself. Both files have to change together, and any other view that still defines a local Cell or DeviceName probably needs a look for name clashes.

Care point: the column names passed to NumberCell and the header names passed to TableHead are not escaped, and the shared versions must keep that behaviour. Cell text must still go through HtmlEscape. Tests should pin down the exact strings: a cell with no class gives a bare td, Whole gives class "w", NumberCell writes data-col only when a column is given, and TableHead does not emit tbody. Full page output for both views should come out byte-identical to what it is now.